Tests that check log output each capture it in their own way. The handle test that hits a type's handle limit points the whole log at a temporary folder, reads the log file back and looks for a fragment that carries a time prefix and CRLF endings. The memory and heap tests rely on gtest's internal stderr capture. This is brittle and leaks logger state if a test stops early. I want one common, self-cleaning way to capture log text so tests can assert the exact message. Separately, the resized-block test says it walks both handle lists after the move, but it never does. It should.

Right now MaximumCountRefusesFurtherHandlesWithLogLine makes a directory with mkdtemp. It then closes the log, redirects it with SetLogFolder, turns on SetLogTestPlay(1) and reapplies the output settings. At the end it closes the log again, reads Log.txt in binary, searches for a substring that starts with ":" and ends in "\r\n", removes the folder and switches test-play back off. The search has to be a find rather than an equality because the file holds a prefix we don't control. Worse, the cleanup only runs if nothing before it aborts. The ASSERT_EQ on DeleteHandle in the middle returns from the test early if it fails, which would leave the logger pointed at a dead folder in test-play mode for every later test. The memory and heap tests use testing::internal::CaptureStderr, which is not public gtest API and assumes the log goes to stderr.

I'd rather have one scoped helper, a LogCapture object from a shared support header, that every test constructs and then asks for Text(). Its destructor restores the logger, so an early return can no longer leak state. The handle test then needs no filesystem or stdlib includes at all, and the rezov/base/log.h include goes too, since the test no longer calls the log API directly. With captured text that probably holds only the message body, I can tighten the check to EXPECT_EQ against "Limitedハンドルの数が限界数( 3 )に達していて新たなハンドルを作成できません\n". That also proves the limit is reported exactly once. The memory and heap tests switch over the same way. SucceedsWithAHalvedGrowthUnit only captured stderr to keep the run quiet, so it can simply hold a capture and drop the discarded read. I still need to check that the helper really strips the prefix and normalises line endings the way this expectation assumes.

The second issue is in ResizedBlockKeepsItsDataAndListLinks. Its comment claims that walking both lists after the move reaches every node, but the test only runs ProcessDeferredHandleDeletes and then checks allHead.next. A resize that moves a block must fix up the list nodes that point into it, and nothing checks that today. I'll add a small CheckList(head, tail) walker that steps from head->next to tail. At each node it expects node->next->previous to equal node, and node->data to equal GetHandleData(node->key), printing the key in hex on mismatch. It returns the count. I'll cap the walk at a bit over 1000 nodes so a corrupted cycle fails instead of hanging the suite.

The walker has to run right after the resize and before the deferred deletes empty things. At that point the all-list should hold 3 nodes and the deferred list 2. To do that, the GetHandleTypeTable(23) lookup moves up so the table is available before ProcessDeferredHandleDeletes. The later asserts on allHead and allTail stay the same.

So the tests should pin down four things. The limit message appears once, with exact text. Captured output is restored even on early exit. The heap dumps still read as before through the new capture. And after a block moves, both lists stay doubly linked, with every node's data matching its key's lookup.